The two-core split of a large multiply does more work than it should. Each half packs the same column blocks of the right operand on its own, so that packing is done twice. The hand-off between the calling thread and the worker also always goes through a sleep and wake-up, which costs tens of microseconds each time. I want the two halves of one call to share each packed block. They should wait for each other once per block, and that wait must cost little. Results must not change. A process whose worker thread cannot start must still get correct answers and must never hang.

Today the Worker hands a task to one persistent thread through a mutex and two condition variables. `posted_`, `finished_` and `stop_` are plain fields that are only read under the lock. `runPair` checks `started()` itself, and if the thread cannot be created it runs `task(0)` and then `task(1)` one after the other. That fallback is harmless only while the two parts never wait for each other. The Worker is also a static local inside `runParts`, so nothing else can ask whether it runs.

I want the parts to pack a column block together. Each part packs its share of the column panels, then they wait for each other, and both read the whole block. Once a part can block on the other, the serial fallback deadlocks: part 0 would wait at the first block for part 1, which only starts after part 0 returns. So the choice of two parts has to be made where it is known to be possible. I'll move the Worker to a function-level `worker()` and have `partsFor` return 2 only when `worker().started()` holds. `runPair` then simply requires a started thread. `started()` starts the thread lazily and is not locked. I should check that `partsFor` is only called from the calling thread, which is probably so.

The waits are now per panel, not per call, so a condition-variable round trip each time would eat the gain. I'll spin for `kSpin`, watching the condition with a pause hint, and only then sleep on the condition variable. For that the counters and `stop_` become atomics that are read without the lock. I'll keep every write under the mutex, so a thread that decides to sleep rechecks under the lock and cannot miss the notify. `posted_` is stored with release after `task_` is set, and the worker still reads `task_` under the lock. `finished_` is released after the task runs, so the caller's acquire sees the worker's writes to c.

For the per-block wait I'll write a small reusable barrier rather than reach for `std::barrier`, because I want the same spin-then-back-off behaviour. Each waiter reads `round_` before its `fetch_add` on `arrived_`. The last arriver resets `arrived_` and only then bumps `round_` with release, so a fast part that runs ahead into the next `meet` counts from zero. Past the spin a waiter yields instead of sleeping, since the other part may simply have lost its processor. With one part, `meet` returns at once.

The shared block is double-buffered, and I need to convince myself that is enough. A part may pack block k+1 into the other buffer while its partner still reads block k. To reach block k+2, which reuses block k's buffer, it must first pass the meeting for k+1. That meeting needs the partner to arrive, and the partner only arrives after it has finished reading block k. NaN flags are kept per buffer and per part for the same reason. A part whose panel share is empty must still call `meet` and clear its flag. Every part must loop over the same columns whatever its rows, which the `blockLoops` contract has to say.

Tests should check that one-part and two-part multiplies give identical results, NaN ordering included. They should cover shapes where panel counts are odd or where one part gets no panels, and many blocks in a row, to exercise buffer alternation. A `Meeting` stress test should run thousands of rounds between two threads. A case where the second core is disallowed should show that `partsFor` gives 1 and nothing blocks.